The unit tests carry several cases that add maintenance weight without pinning behaviour other tests don't already cover. In the trace container tests, the case for a container with no writers is one of them. The suite should stay focused on behaviour that matters.

The trace container test in question builds an empty TraceFileContainer and calls every print method once: header, state, initial state, fire, pre-fire, post-fire, new batch, footer, printStr and printf. Its only assertion is that Files is still empty. That amounts to "nothing crashes and nothing appears from nowhere," which is weak. The meaningful contract of the container is that it forwards each call to every writer in order and that each writer filters by its own level. The neighbouring tests, PassesEveryCallToEveryWriterInOrder and FormatsOnceAndEachWriterFiltersByItsOwnLevel, already cover that.

I could strengthen this case instead of dropping it. But an empty loop over writers has no observable output to check, so deleting it is the simpler choice. The same pruning applies across the other suites touched alongside it. After removing the case, I need to check whether the remaining tests still use the includes and helpers, such as BaseActionClass. No new test is needed.